When the same directory is reached under more than one spelling, the file watch cannot be relied on to report each followed file under the name it was added by. Such spellings include a path with "./" in it or a symbolic link to the directory. The preview may follow several files this way, and a change to the file behind a link must still reach the caller under the link's name. The wanted behaviour: every added name is reported under its own spelling. Files the caller did not add stay silent. This must keep holding after the directory is removed and made again.

The watch follows files by watching their directory and matching the names in its events against the names added. The existing test covers one followed file in "slides", an unrelated neighbour, and a file in a directory that does not exist yet. Each save pattern must end in a complete change of that file under its own path. What it never checks is two spellings of one directory. The kernel probably gives the same watch for "slides", "slides/./" and a symbolic link to it, since they are one inode. If the watch keeps a single directory path per watch, a later Add can probably overwrite or shadow the earlier one. Changes would then come out under the wrong spelling, or only under one of them. I still need to read the bookkeeping in Add and Poll to see which it is.

The fix I have in mind keeps, for each directory watch, every spelling it was added under and the file names followed beneath each. An event on that watch is then reported once per matching spelling. The obvious alternative is to canonicalize every path on Add. I reject it because callers compare reported paths against what they passed in, and "link/slide.png" must come back as exactly that.

Edge cases follow from that. Writing "slides/slide.png" must report both the followed path and the linked path, because they name the same file. It must not report "slides/./second.png". Writing "second.png" must report only the "./" spelling. When "slides" is removed and made again, the renewed watch has to carry all spellings at once. The symbolic link still resolves to the new directory, so the linked name comes back along with the others. The directory-made-again handling has to be checked so it re-adds every spelling and not just the first. The rest of the flow should keep its current behaviour: renames over the file, deletion and recreation, and a missing directory added later.

The test should pin these points down. After Add of the "./" spelling and the linked spelling, a write to the followed file yields complete changes for both the followed and linked paths and no other path. A write through the plain name of the neighbour yields a change only for the "./" spelling. After the directory is remade, writes to the followed file and its neighbour yield complete changes for all three names.